Streamed playback cannot tell its states apart. When the movie decoder returns no frame, the caller cannot tell whether the file ended, a read or decode failed, the read was told to stop, or it is only waiting for bytes that have not arrived yet. So a stall, the end and a broken connection all look the same to the player. Seeking in MPEG-TS files is also wrong: the demuxer often lands on a key frame after the requested time rather than at or before it. Both need fixing so the playback decoder can report stalled, ended and failed as separate states and show the right picture after a seek.

Today `MovieDecoder::open` hands the caller's `stop` straight to the `ByteCacheInput`. The cache calls it only while a read waits for missing bytes, so that moment is exactly the signal of a stall, but nobody hears about it. I will add an optional `waiting` callback and wrap both in one heap-held function: it calls `waiting` if given, then returns `stop != nullptr && *stop && (*stop)()`. The input keeps a raw pointer to it, so the decoder must own it in `cacheStop_`, declared before `input_` so it is destroyed after the input that calls it. The failure paths before the decoder is built return early, so the wrapper only has to live as long as the input there.

`nextFrame` currently returns null for the end, for a failed frame allocation, and for every kind of read failure, because a failed `av_read_frame` just starts draining. I will keep draining as before, since frames still inside the decoder must come out first, but record why in `outcome_`. A read giving `AVERROR_EOF` leaves it at `Reading`, and the decoder's own `AVERROR_EOF` later turns that into `EndOfFile`. `AVERROR_EXIT` means stopped, which is probably what the cache gives once the stop check answers true. Anything else means failed. When the decoder finally gives nothing, I set the outcome only if it is still `Reading`, so an earlier `Stopped` or `Failed` is not overwritten. A failed allocation becomes `Failed` and no longer looks like the end.

For seeking, a single `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` is fine for indexed containers, but MPEG-TS searches its bytes and can land after the time. Relying on `keyFrameAtOrBefore` does not help there, because that index is empty. So I verify each landing instead. After seeking, I read packets until the first key packet of the video stream and compare its pts, or its dts when there is no pts, with the target plus a slack of about a ten-thousandth of a second. That slack matches the player's nanosecond clock against stream ticks. If the key packet is too late, I aim again one second earlier, then two, four and so on, never below `first`. The loop stops once a landing is good or the aim has reached `first`. If even `first` gives no good key packet, I seek to `first` one more time and decode from wherever that stands.

A verified landing has already consumed the key packet. Seeking again just to recover it would waste a read on a slow stream, so I keep it in `packet_` with `pending_` set, and `nextFrame` sends it before reading more. Packets before that key frame are dropped, since they cannot be decoded alone. `landsAtOrBefore` gives up after 20000 packets, or on a read error. The new `seekTo` does the seek, flushes the codec, unrefs any held packet, and resets `pending_`, `draining_`, `ended_` and the outcome, so each attempt starts clean.

I will also split `originSeconds` into a static `originSecondsOf(const AVFormatContext&)`, so code that has an open container but no decoder can compute the origin. The logic stays the same.

A test should build a faststart MP4 and store only its first half in a `ByteCache`. It then places the playback clock near the end and checks that the decoder reports stalled, not ended and not failed. Failing the cache must then give failed alone. Storing the rest and finishing must give ended alone, and the last picture must come out. A seek test on an MPEG-TS file should check that the first frame after a seek is at or before the requested time.